The test suites each reset their own hand-picked subset of global state in SetUp. The cutting-path buffer tests reset only the path and model state, so leftover settings, view, editor or handle state from an earlier test can leak in. Every suite should start from the program's full pre-start-up state, so results do not depend on test order.

Right now the buffer fixture's SetUp clears the scripted window layer and its boxes, then calls path::reset_path_state and model::reset_model_state before setting resolution and machine position. Settings, view, editor and control handles are never touched. Other suites pick different subsets, for example the interpolation suite calls only path::reset_move_state. Any subsystem a suite forgets is carried over from whatever ran before it. Adding the missing reset calls suite by suite would just repeat the problem. Instead I'll put one shared helper in a support header. It clears the platform test layer, zeroes the handles, and calls app::reset_program_state, and every suite will use it.

This file keeps clear_boxes and its specific settings, which are assigned after the reset so they still take effect. The test_api include makes the platform::test calls explicit. The other fixtures move to the same helper. A test should show that a suite passes when it runs after one that leaves settings or handles changed.